Public data members of plain structs across the project use mixed naming: some are lowercase snake_case (term, bg_index, since_last, wake_fd), while types and functions are PascalCase and private class members end in an underscore. I want one convention: fields of plain structs, including the terminal cell attributes and cursor fields that tests and callers read, are written in PascalCase (BgIndex, X and so on). Private members with a trailing underscore stay as they are. Behaviour must not change. Every test should still check exactly what it checks today, and the code should read consistently with the rest of the style.

Right now the renderer tests build a small Screen helper that holds a HeadlessTerminal named term and a Renderer named r. They read cell attributes through fields like bg_index, move a cursor by setting bar.x, and drive a table-driven FrameDue check through a local Case struct with since_last, fps and due. All of those are lowercase public fields. Nothing is broken in behaviour. The problem is that the naming disagrees with the rest of the code, where methods such as Draw, Render, Screen and CursorRow are PascalCase and the few truly private members, like impl_, cols_ and rows_ in HeadlessTerminal, carry a trailing underscore.

The rule I'm applying is narrow. Public data members of plain structs become PascalCase, and private members of classes keep their underscore suffix. That is why impl_ and replies_ stay as they are while the Impl struct's fields become Vt, Screen and Callbacks. I'm not considering prefixes like m_ or a rename of the private members too. The underscore already marks hidden state clearly, and changing it would widen the change without any benefit.

Because this is a cross-cutting rename, the test file can't change on its own. HeadlessTerminal::CellAttrs has to expose Bold, Italic, Underline, Reverse, FgIndex and BgIndex, and the cursor type has to expose X, or the test won't compile. The same goes for the Inbox in the program loop (Mu, Queue, WakeFd, Closed), the command node (Kind, Func, Msg, Delay, OnTick, Children) and the UTF-8 decode result (Ok, Width, Rune). I'll go through the whole project for any remaining reads of the old names. The compiler catches nearly all of them, but designated initializers and macros deserve a second look.

Collisions are the real edge cases. In Program::Impl, a member called Model would shadow the type Model, so the member's type has to be spelled tui::Model, and likewise tui::Inbox for the Inbox pointer. In Cmd, a node field named Kind clashes with the nested enum Cmd::Kind, so the enum becomes Cmd::CmdKind. The Msg field of the node has the same shadowing risk with the Msg type, and I'll check every use inside that scope. In HeadlessTerminal::Impl, a field named Screen sits next to a HeadlessTerminal::Screen() method, but those are different scopes, so it is fine. In this test file, the helper struct is called Screen, and its field Term is distinct from the terminal's Screen() method, so s.Term.Screen() stays unambiguous. Aggregate initialisation, as in Cursor{5, 0} and the Case table, goes by position, so those literals stay as they are.

I also want the local Case struct fields in the tests to follow the rule, even though they never leave the test body. Otherwise the convention starts to look optional, and the next person copies the older style. The UTF-8 test's Case with Rune and Want follows the same reasoning.

For testing, the aim is that nothing observable changes. Every assertion in this file should keep the same expected values: the screen text after each frame, background index 1 at column 1 and -1 at column 10, cursor row 4 and column 3 after the tall view drops its top, and the FrameDue table results. If the full suite builds and passes with only the names changed, the rename is faithful. Any test that needs a different expected value would mean I changed behaviour by mistake.